The code that makes and clears export run folders keeps its own copies of two small helpers. One checks that a name in a folder still refers to the open folder descriptor. The other builds a random hex name. Both are near-identical to code the file-replacement module already has for temporary files. The two copies can drift apart, so a fix made in one place silently misses the other. I want a single shared implementation used by both places. Run folder names and temporary file names should look exactly as they do now.

Right now the run-folder code has `NamesFolder`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and an `fstat` on the descriptor and compares device and inode. It also has `RunName`, which appends hex digits from `std::random_device` four at a time until the name is `kRunPrefix` plus 12 characters. The replace-file module has `NamesFile`, which does the same stat comparison through `SameFile`, and `RandomTemporaryName`, which has the same four-at-a-time loop. Both of those sit in an anonymous namespace there, so the run code could not reach them and copied them instead.

I'll move `NamesFile` out of the anonymous namespace and declare it in the shared header. Nothing in it is specific to regular files, since `fstatat` and `fstat` work the same on a directory descriptor. I'll also pull the digit loop into a `RandomHexDigits(count)` helper beside it. Then `RemoveRun` and `MakeRun` call `NamesFile`, `MakeRun` builds its name as `kRunPrefix` plus 12 random digits, and `RandomTemporaryName` becomes a one-liner. This file then no longer needs `<random>`, but the defining file still does. I prefer this to making the run code reuse `RandomTemporaryName` or the reverse, because the two names have different shapes (a prefix here, a mark after the base name there). Only the digit run is truly common.

One subtle point is the loop bound. The old loops pushed whole groups of four, so they could overshoot a length that isn't a multiple of four. The shared helper stops at exactly `count`. For 12 digits nothing changes. `kTemporaryDigits` is probably a multiple of four as well, but I should check its value. If it isn't, temporary names would get slightly shorter, and any code that parses or matches them by length would need a look.

Tests should pin down that run folders are still `kRunPrefix` followed by exactly 12 lowercase hex digits. Temporary names should keep their current length and character set. `RemoveRun` should still remove the folder only while its name still refers to the open descriptor. A direct check that `RandomHexDigits` returns exactly the requested count, including counts that aren't multiples of four, would also be useful.